Every frame of an RLE8 video is currently coded whole, even when only a small part of the GIF changes from one frame to the next. That makes the AVI files much larger than they need to be. The converter should be able to write delta frames that carry only what changed since the previous frame, with key frames at a user-chosen interval given through `--delta`. These delta frames have to decode in ffmpeg to exactly the same pictures as the key-frame-only video. Padding bytes must never be written, and no frame may be exactly the size of an uncompressed one.

Today the RLE8 path calls `Rle8Encode` for every frame, so every sample is a key frame. I am adding `Rle8EncodeDelta`, which takes the current pixels and the previous picture. It skips unchanged stretches with moves and end-of-lines, codes the changed ones as `Rle8Encode` does, and finishes with end-of-bitmap. The stream code then picks, per frame, a key or a delta, and falls back to a whole coding when the delta grows past half the last key size. That choice matters only to the stream. The encoder itself has to be exactly right on its own, so it needs a unit test next to the existing `Rle8RoundTripTest`.

The test should decode each delta over the picture shown before, using `Rle8Decode` on a copy, and compare the result with the intended next frame, carrying `before` forward over three frames. Moves carry dx and dy in single bytes, so skips longer than 255 must be split. I pick sizes that cross that bound in each direction: 301x9, 7x300 and 600x270. The stride is `width + 3`, so the padding columns stay as `MakePicture` filled them, and whole-buffer equality checks that the decoder never wrote them.

For change patterns I use:
- scattered random pixels, which create many short moves;
- a stripe on every seventh row, which tests skipping whole rows;
- a moving sprite;
- a fully new picture, where the delta is nearly a whole frame;
- no change at all, where the only right output is end-of-bitmap, 0 1.

Each case also checks that the returned count equals the bytes appended, and that the size is never the padded uncompressed size, since ffmpeg would treat such a frame as raw.